Reading a small layout table can still make the model hold a huge number of glyphs. This happens when one Coverage or class definition is shared by many subtables, or when a class pair or a context rule repeats a large class many times. The existing operations and kept-bytes budgets do not catch this. The wanted outcome is that reading fails cleanly once the glyph lists it keeps would pass a bound set by the table's size. The failure should say how many glyphs that bound allows.

The reader today has two budgets in ReadBudget. One counts operations (left), the other counts bytes of kept records (keptLeft). Both are set in startBudget from limits sized by the table length, and budgetExhausted reports when either is used up. Neither one counts glyphs. A Coverage is read per subtable even when several subtables share its offset. A class pair and a context position each spell out a whole class's glyphs. A few bytes can therefore produce very long GlyphLists, and the charge or keep calls made on the table's bytes never see it. I could try to fold glyph counts into keep(), but the glyphs are often held inside lists whose byte cost is not charged at the point where they are multiplied. A separate glyph counter says plainly what is being bounded and lets the error name the bound.

So ReadBudget gets a glyphsLimit and a glyphsLeft. startBudget fills them from a limits function sized by the byte length. A keepGlyphs(count) method fails with a message naming the limit once the count exceeds what is left, and it sets glyphsLeft to 0 so budgetExhausted turns true. That method is called wherever lists are kept: coverage, class definitions, single and multiple substitution, ligatures, reverse-chained context, class pairs per non-empty pair, and context positions. A shared read budget carries across windows. Tests should pin down that a shared Coverage or a large class repeated in many pairs trips the new error, and that ordinary fonts still read.